Saving a window's placement writes each of its six values (Left, Top, Width, Height, Visible, WinState) as a separate store commit. The report form then commits each of its font settings separately as well. Every commit flushes the settings file to disk, so one deactivate means many disk writes. A window's placement, plus any values saved alongside it, should go to disk as one write.

Today SaveFormPlacement(QWidget*) opens its own TRegistryIniFile on AppRegistryKey() and calls WriteInt or WriteFlag six times. Each of those calls commits by itself. TReportForm::FormDeactivate calls that function, then opens a second store and writes FontSize, FontColor, FontCharSet and FontName, again one commit per value. The store is gaining BeginUpdate and EndUpdate, which collect changes and commit them together. So I wrap the placement writes in BeginUpdate/EndUpdate. That alone would still leave the report form with five commits. I therefore add an overload that takes a caller's TRegistryIniFile&, and the old entry point delegates to it.

Nesting has to work: the report form opens its own update and then calls the overload, which opens and closes an inner one. I expect the store's Deferring count to handle this, so only the outer EndUpdate writes. That still needs checking, along with whether the destructor commits an update left open by an exception. The header needs a forward declaration of TRegistryIniFile. A test should confirm that the placement and the font values land in a single locked write, and that an error still names the first value.